Pages can add items to a view's popup menu with ADDMENUITEM, and nothing ever takes them away. A page that adds an item on every tick, on every layout or in a loop makes the menu, and the windows it opens, grow without end. The captions also cost memory that no budget counts, so one huge caption slips past the scripts' text budget. The number of items a page can add should be capped, with further adds refused. Each caption should be charged to the scripts' text budget for as long as the view lives.

Today ADDMENUITEM appends to the view's popup menu with no check on the count and no accounting for the caption. Pages have no way to remove items, so anything a page adds stays for the life of the view. A runaway script, such as a `while true` loop that adds an item each pass, keeps growing the menu until something else gives out. The limits header already bounds other registries, such as timers and string lists, so a menu item limit belongs there with them. I'll add a constant of 256 items, since a book's menu has only a few. Past the limit the add is refused and no item appears.

For the captions, the view's Parts already hold TextLease members such as Uploads for script-owned text. I'll add a MenuCaptions lease alongside them and grow it by each caption's size when an item is added. That charges the text to the same scripts' text budget that covers other page strings. I'd rather not invent a separate byte cap for captions; the shared budget already says what a page may hold. The lease lives with the view, which matches how long the items last. The refusal also has to stop the running script, otherwise a `while true` loop would never end. The add path and the view parts both need edits.

The test should add one 100,000-character caption and check that the TextBudget's Held grows by at least that much. It then runs a looping Grow procedure, which should stop with exactly kMenuItems items and a loop counter one short of that, showing the script ended at the refused add. Finally, a later procedure that adds one more item should leave the count unchanged, and its assignment after the refused add should not run, so n stays 0.